Running Clean on a large document freezes the editor until it finishes. It builds the whole cleaned result and its full edit list up front, with no feedback and no way to stop. Users need to see progress while Clean runs and be able to cancel it. A cancelled Clean should leave the text, the selection and the changed marker exactly as they were.

Today mnuClean_Click calls cleanPlan on the whole text, caret and selection length. That returns the finished text, a changed flag, every edit and the new selection. The handler then applies all the edits in one applyTextEdits call and sets the selection from the plan. Holding every edit at once costs memory on big inputs, and nothing between start and finish can report progress or be interrupted. I'll produce edits one at a time from an incremental CleanEdits. I'll feed them through the applyTextEdits overload that takes a next callback and a keepGoing callback. keepGoing receives the offset reached and drives a LoadProgress sized to the original text and labelled "Cleaning...". That overload undoes the partial work itself when cancelled and returns false.

Before starting I save selStart, selLength and document->Label1(). On cancel I restore the old selection and call setLabel1 with the saved mark. Clearing the undo edits probably does not reset the changed label, so I restore it myself. On success the caret collapses to edits.caret() with no selection. The tests and fuzzer then need to check the plan's selStart against the reference's and that the reference's selLength is zero. Tests should pin down that a cancel leaves the text and selection unchanged, and that the single-pass result matches the rule-by-rule reference.